The page-rounded madvise logic is written out twice: once in the client, which asks for large pages before filling a volume, and once on the sending side, which releases each chunk of voxels after writing it. The two copies can drift apart. Both sides should share one routine that advises only the whole pages inside a byte range.

Today the client has a LargePages helper, and SendVoxels repeats the same arithmetic inline. Each fetches sysconf(_SC_PAGESIZE), rounds the start address up to a page boundary and the end address down to one, and calls madvise only when to exceeds from. The only difference is the advice: MADV_HUGEPAGE on the client, MADV_DONTNEED on the sender. Renaming LargePages would not help the sender, and a second helper with another name would just copy the math again. So I am adding a static Advise(data, length, advice) to QlmImportWire, which both sides already use. The advice is passed in, and the header needs <cstddef> for size_t.

The rounding must stay as it is: the start rounds up and the end rounds down. Partial pages at either end are left alone. This matters most for MADV_DONTNEED, which must never discard bytes outside the range. When the range covers less than one whole page, nothing is called. A test should check that the edges of an unaligned buffer are untouched after MADV_DONTNEED, and that a sub-page range is a no-op.